Keys set under Edit ▸ Preferences are applied and saved one action at a time. A kept key line that was refused at start, because of a clash, a key without a name or an action that no longer exists, stays in the settings file and is refused again at every start. Applying and saving the table should leave the file holding exactly the keys now in force.

Today `setKeys` changes one entry, calls `applyKeys` on it, then writes or removes only that entry's line under `Group`. The dialog probably calls it once per row. That leaves two problems. Any other line in the group is never touched, so stale or refused lines live on. And a swap of keys between two actions passes through a state where both actions hold the same key. I will replace it with `setAllKeys`, which takes one key list per index of `entries()`. It updates and applies only the entries that differ, then removes the whole group and writes back every entry whose keys are not its defaults. Defaults still mean no line at all, so a later program's defaults apply. If `keys` is shorter than the list, the remaining entries keep their keys. The dialog's apply needs to switch to this call.

`collect` has a related gap. An entry refused at start gets its defaults back, and another kept key may already hold them. So it must keep judging until no key sits on two actions, and only then apply the keys. Tests should cover three things: after a restart no key is shared by two actions, a swap made in Preferences survives the restart, and a refused line is gone from the file once Preferences is accepted.